Scripts read local names constantly, and each read first asks the enum registry whether the name is an enum. Most of these names are ordinary entries, yet every check still searches the whole registry map. Comparison chains also swap whole `Value` objects between two temporaries at every link. Both costs fall on the hottest evaluation paths. I want reading an entry that is not an enum, and evaluating a chained comparison, to do less work. Enum resolution, the refusal to assign to an enum name, and the results of comparison chains must all behave exactly as they do today.

Today `enum_value` returns a pointer into `enums_->values()`. Unless the name is rooted, the registry is absent or the registry is empty, it runs a map `find` on `p_.names[n.a]`. `read_entry` pays this before every local read, and `assign` pays it too. The registry already offers `find(string_view)` returning an optional, so I'll make `enum_value` a const method that defers to it and returns `std::optional<std::int64_t>`. The two callers then test the optional instead of a pointer. The cheapness belongs in the registry, so any other caller benefits as well.

In the registry I'll keep a 64-bit mask with bit `min(length, 63)` set for every registered name. `find` returns nullopt at once when the queried length's bit is clear, and otherwise does the real map search. An empty registry has a zero mask, so the old explicit `empty()` check becomes redundant. Every name of length 63 or more shares the top bit, so the filter can only rule names out and never confirm one. A 64-character name must still miss when a 70-character one is registered. The mask is updated only when a new name is actually inserted; re-registering an existing name with the same value changes nothing.

For `compare_chain`, `std::swap(left, right)` currently exchanges two `Value` objects at every link. I'll swap pointers instead. The left operand starts in `out` and the right in one local, and the two pointers take turns. Writing the first operand into `out` is harmless because the final `set_real` overwrites it. The test should register a long name and a one-letter name. It should check that each is found with its value, and that `std::string(64, 'L')` and "Y" return nullopt.